The main window is hard to use with a screen reader or keyboard alone. The panes under each caption bar, the splitters between them and the Constructor Definition editor's text area have no accessible names, so a screen reader announces them as unnamed controls even though a caption sits right above each one. The page tabs never take focus, and Ctrl+Tab only switches views while the tab control itself has focus, so in practice keyboard users cannot move between Component View, Source View and Help View. Each control should be read by its visible caption, and Ctrl+PageUp and Ctrl+PageDown should switch views from anywhere in the window.

Today `Pane` stacks a `CaptionBar` over its content but leaves the content without an accessible name or description, even though it has both the caption and the hint. `Page` takes a plain `QWidget` and only wraps it in a named sheet, so the splitter that makes up each page, and its drag handles, are anonymous too. For switching views, `TExtPageControl::keyPressEvent` handles Ctrl+Tab and Ctrl+Shift+Tab by walking round the pages through `SetActivePage`. That handler runs only when the page control has focus, and the tabs don't take focus, so nothing reaches it.

Naming belongs in the builders, not at each call site. If `Pane` calls `NameControl` on its content with the caption and hint, every pane is named at once, including the attribute frame, the trees and the help viewer. For the pages I'll narrow `Page` to take a `QSplitter`, since every caller already passes the result of `Split`, and add a caption argument: "Component View", "Source View" and "Help View", matching the tab captions. That lets me name the splitter and each handle from index 1 upward. Qt never shows handle 0, so naming it would be pointless.

The constructor editor needs extra care. `LEdit1` is a wrapper, and the focus lands on the Scintilla text area inside it, so naming the wrapper alone would leave a screen reader announcing an unnamed editor. After `Pane` has named `LEdit1`, I'll copy its accessible name and description onto `LEdit1->Scintilla()`. The order matters, because the copy reads what `Pane` just set. I'll also include the QScintilla header for that type. The combo boxes in the attribute pages and the tool bars get names in their own files.

To switch pages from anywhere, I'll pull the stepping loop out of `keyPressEvent` into a public `SelectNextPage(bool Back)` on `TExtPageControl`. Ctrl+Tab inside the control keeps working through it, and the main form can drive it too. Then I'll add two `QShortcut`s with `Qt::WindowShortcut` context, Ctrl+PageUp going back and Ctrl+PageDown going forward, connected with `PageControl` as the context object. I'm not putting Ctrl+Tab on the window instead, because editors and focus handling probably want that key themselves, while Ctrl+PageUp/PageDown is the usual convention for moving between tabs. Reusing `SelectNextPage` means the window shortcuts obey the same rules as `SetActivePage`. That includes `CanChange` refusals and presumably skipping the help page, which is set invisible with `setTabVisible(2, false)`. A hand-written index step would get those wrong.

Edge cases. The loop wraps round using modular arithmetic, so forward from the last page goes to the first, and a page that can't be shown is passed over. If no other page can be shown, the loop ends without a change. One thing still needs a look: when the Scintilla area has focus, QScintilla may accept the ShortcutOverride for Ctrl+PageUp or Ctrl+PageDown, since it probably binds them. The window shortcut would then never fire there, and that binding would have to be cleared.

A test should check that Ctrl+PageDown, with focus in a tree, moves from Component View to the next visible page and wraps back, and that Ctrl+PageUp goes the other way. It should also check that a refusing `CanChange` keeps the current page. On the naming side, it should check that each pane's content carries its caption and hint, that each page's splitter and visible handles carry the page caption, and that the Scintilla widget reports the same name as `LEdit1`.